Several test fixtures each repeat the same setup: copy the built kvlwork.tpl template into a temp directory, open it as the project database, and open the Project lookup table with the Lookup index. The copies have drifted apart. Only one checks that the template exists, and some open the copy as a scratch work file while others do not. The setup should live in one place, so fixtures stay consistent and a missing template fails clearly.

Right now WorkDbTest::SetUp copies builtProgramDir() + "/DataBase/kvlwork.tpl" to dir_.file("kvlwork.tmp"). It opens that copy with a local Scratch() helper that sets options.scratch, assigns kv::store::ProjectDatabase, then opens ProjectLookup on "Project" with SetIndex("Lookup"). OverlayStore, DispatchStore and SolveStore do almost the same thing. OverlayStore alone asserts that the template exists. DispatchStore and SolveStore open the database without scratch. I'll move all of this into a shared support header. It gets a Scratch() options helper and a function that takes the TempDir and the Options. That function checks the template, copies it, opens it, and sets up ProjectLookup. The Options parameter lets each fixture keep its current mode: Scratch() where it used scratch before, {} where it didn't. That way the refactor changes no behaviour. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper stops SetUp.

WorkDbTest loses its local Scratch() and now uses the shared one. It is in namespace kvtest, so it can call the helper without qualification. OverlayStore still opens ProjectRecordset on its own, because only it needs that. The include changes from temp_dir.h to the new header. The new header probably has to pull in temp_dir.h itself, since the fixtures still use dir_. The existing fixture tests cover the change. They should pass unchanged, and a missing template should now fail in every fixture with the template path in the message.